When the window is narrow, the problems button under the file list, with text like "N problems", gets cut off or pushes the layout wider. It should shorten its text to fit the space it has. The full text should stay readable on hover.

Right now PlanMarks builds the problems button as a plain QPushButton, parented to the count label's parent widget. A plain button asks for its whole text width, so in a narrow window it either forces the row wider or gets clipped. The job bar next to it is moving to eliding widgets from the shared elidedtext header, using ElidedLabel for its notices. The button should use the matching ElidedButton from that header rather than get its own eliding logic here. It is still a button, so setFlat, setCursor, the object name "problemsButton" and the click wiring should work unchanged. I still need to check that ElidedButton keeps all of that.

Once the text can be shortened, someone with a narrow window loses part of the message. In show(), right after setText(problemsText(problems)), I'll set the tooltip to the button's text so the whole count is there on hover. The tooltip updates with every plan, and it doesn't matter while the button is hidden at zero problems. A test should check two things: the button gives way when the window is narrow, and its tooltip equals the full problems text. The narrow-window translations test might be a good place to cover it.